When no install path is given, resuming a previous session reads the settings file from the default user settings folder. With no usable config or home folder, that folder can end up in the shared temporary directory, where another user may have created it first. The file is also read whole, whatever it is: a fifo can hang the start and a huge file fills memory. Resume should read only from a folder that belongs to the user, and only a small regular file.

Today `ResumeFolder` falls back to `SettingsStore::DefaultUserFile().parent_path()`. That function drops to `fs::temp_directory_path()` when neither `XDG_CONFIG_HOME` nor `HOME` is set. `ReadWholeFile` then opens the path with an `ifstream` and pulls in all of `rdbuf()`. It never checks whether the path is a regular file or how large it is. So the resume read can block on a fifo, grow without limit, or take a settings file from a folder someone else made. Taking `parent_path()` of the default file does not help, because that path is chosen without looking at who owns the folder. I'd rather ask the settings store for its private folder, which it creates and checks for the current user. That folder comes back empty when there is none, and in that case `TakeResumeFile` must skip the read and leave `opened` false. An empty path passed to `ReadWholeFile` should also count as not opened.

For the read itself I'm switching to the shared `ReadSmallFile` helper with a 16 MiB cap. That helper opens with `O_NONBLOCK` and checks the descriptor with `fstat`, so a fifo should not stall the start. The stream headers can then go, and the helper's header comes in. Tests should probably pin down several cases. No resume file is taken when no private folder can be had. A fifo or an oversized file under the settings name is treated as not opened. An ordinary small file still resumes as before. Callers of `DefaultUserFile` that cannot handle an empty result still need a look.